Restoring, deleting for good, emptying the trash and undoing a trash of many items can take a while. When an invoker starts one of these through the long-running operation interface, it has no way to collect the outcome later by operation id the way it can for a share link or a remote operation. Trash work started this way should be tracked like those operations. It should end only on its own outcome, and a reply that never comes should end it as a failure.

In start_resource_operation, every action other than files.remote-dav goes through invoke_action. Afterwards the code marks a running operation only for files.share-link (ShareLink with a deadline of now + kJobDeadline) and then files.nearby-send. Trash actions are about to become asynchronous. The widget's undo_trash, empty_trash and the restore and delete-for-good commands will start work on a worker through start_trash_work and report back when polled. For an invoker, though, such an action looks finished when invoke_action returns, even though the work is still going on. I add a TrashWork value to RunningOperationKind so the mark records what it is waiting for.

I don't check action ids for trash work. Trash work could be started by several actions, and the list may grow. Instead I read trash_work_running() before invoking and again after. If it went from false to true, this call started the work, so I mark the operation. Taking the reading before the call matters. Trash work that was already running when the call came in belongs to someone else and must not be claimed. That case is probably refused anyway by start_trash_work, but the guard keeps it correct either way. The check sits after the share-link branch. Where the window lists on the calling thread the work runs on that thread, so it may not look running once invoke_action returns; I need to check what the code below does then. Polling the trash work still needs to finish the mark with the TrashWork kind. A test should cover three cases: a trash action ends only on its trash outcome, a missed deadline fails it, and work that was already running is not claimed.